When a slot that came from elsewhere is being played and the game's thumbnail macro names the player's own slot (for example "slot2"), the refusal is logged as the generic "handed file" message naming "slot2". It should be logged as a refusal to write the player's own save data, its mark and picture, and it should name the real picture file, "slot2.png". The player then sees why nothing was written and which file was protected.

Right now TagSaveSs returns at once when there is no m_stage. It only checks RefusesPlayersFile after it has built the final name and after the LeavesDirectory test. So in the slot-start table, the row "the player's slot as a thumbnail" never reaches the player's-file judgement. What it logs is the earlier handed-name refusal with the bare "slot2". I will move the player's-file check to the top, before the stage check. It will judge the file parameter as written, with ".png" added when the name has no extension (tested with CFileName::GetExtension). That way the message names the file that would really be written. A name that already has an extension keeps it.

Leaving the check where it is would keep it hidden behind the stage check and behind the directory message. The refusal would then depend on engine state that has nothing to do with whose file it is.

In the test, the table needs UsePlayerData() so that the player's own slot2 exists and is sealed while the shared slot comes from elsewhere. A new expected text for the player's-picture refusal goes next to kHandedFile. The thumbnail row should expect "[savess]" with that text and "slot2.png". The other rows should still expect what they did before.